The web runtime's bridge to the page is fragile. Texts cross as NUL-terminated C strings, so a NUL inside a title, caption or text box value is lost, and reading a text box gives no length. Windows are built by a long run of positional calls whose argument lists and numbering of control kinds and events must be kept in step by hand on both sides. The page also cannot be told why a program stopped at start-up. I want every text to keep its exact bytes. I want the page to learn the control kinds and event numbers from the program, and refuse kinds it cannot build. I want the program's end to carry its failure, if any.

Today the header declares orvanel_web_start with five positional arguments, orvanel_web_window with seven, orvanel_web_control with seventeen, and orvanel_web_menu_entry with eight. WebWindow builds a window by calling the last two in a loop, frames first so that held controls find their element. Most strings are a const char* ending at NUL; only orvanel_web_set_text and orvanel_web_message already take a length. The control kinds and the events are C enums, OrvanelWebControlKind and OrvanelWebEvent, whose values the page must mirror by hand. orvanel_web_text returns a malloc'd C string with no length. orvanel_web_end takes nothing, so a program that dies before it reaches the event loop looks, to the page, like one that ended normally.

The root trouble is that the boundary encodes structure twice, once in C argument order and once in the page's JavaScript, with nothing checking that they agree. A NUL-terminated text also cannot hold a NUL. I could widen each call with a length per string. That would push orvanel_web_control past twenty arguments and still leave the enums duplicated. Instead, anything with a structure crosses as one JSON text with its length, and lone texts cross as bytes plus length. There is already a description serialiser, platform::json::form. Reusing it means the page gets the same description the rest of the project understands, rather than a second flattening of it. The per-control face, which comes from web-only font mapping, goes alongside in a "faces" array, in control order.

Because kinds and events should stop being hardcoded on the page, orvanel_web_start's object carries "controlKinds", the kind names from json::controlKinds, and "events", a name-to-number map. The page should refuse to start on a kind it cannot build. For events I keep a typed WebEvent enum class in orvanel::platform, with a constexpr table webEventNames that both startJson and WebRuntime::deliver read. deliver then only forwards numbers it finds in that table, and an unknown number from the page is dropped rather than cast blindly. orvanel_web_event keeps its int signature, since the page calls it.

orvanel_web_end gains a failure text, and an empty one means a normal end. In WebRuntime, endProgram and a new fail both guard on m_ended, so the page hears exactly one ending. Before run() hands over, showMessage records its text as the start-up failure. The destructor, which only runs if run() never took over, calls fail with that text, or with a generic message when none was shown. orvanel_web_text gains a size_t* out-parameter, so the caller reads exactly the bytes the page wrote.

WebWindow no longer builds controls and menus itself. The constructor still sizes m_clicks to the controls and, via forEachMenuEntry, one m_choices slot per menu entry. That keeps entry numbering identical to what the page derives from the form JSON, which is why the header's note on menu numbers now points at forEachMenuEntry. The JavaScript side must be rewritten to parse these objects, build frames before their contents, and look up kinds by name. Any other caller of orvanel_web_text has to free the result and use the length.

Tests should pin down several things. A text with an embedded NUL must survive set and get. An unknown event number must be ignored. A window's menu choices must land on the entry with the matching forEachMenuEntry number. And the page must be told of a start-up failure with the message that was shown, while a normal quit ends with an empty failure and only once.